Speaking text aloud from the command line can leave the audio device open when the command finishes, and the voice's playback thread may still be reading static state while the program shuts down. The device should close once the voice is done, before that state goes away.

In sayAloud, JapaneseSpeech::create builds the voice, and that voice opens the audio device. Nothing in this function closes the device afterwards. Teardown is therefore left to whatever happens at program exit. The voice's thread reads statics, so if the device or thread outlives the function, shutdown order is probably undefined, and the thread could touch statics after they have been destroyed. I want audio::close to run after the voice object is destroyed but still before exit.

I could call audio::close by hand on every return path. But there is an early return when the voice cannot be created, and probably others. So I will declare a qScopeGuard holding audio::close before the voice. Locals are destroyed in reverse order, so the voice goes first and the guard closes the device after it. This covers every exit path. I need to include the AudioDevice header and QScopeGuard, and I should check that closing a device that was never opened does no harm.

A test should run a spoken command to completion and to its failure exit, and check that the process ends cleanly with no hang or crash at shutdown.